The steel joint connection code (the calculation class, its weld report writer, the shared report helpers and the weld tests) does not follow the project's formatting style. There are one-line function bodies, one-line switch cases and lines past the column limit. It also leans on a standard header it never includes. We want these files brought in line with the style, with no change in behaviour or report output.

Several functions are written on a single line, such as `text` and `TSteelJoin::defaultsSection`. The condition that decides whether the `gamma` row appears in `FillParamTable` runs past the width limit, and the sibling files have the same problems: one-line cases in `ruleName` and overlong `body` calls and test case tables. I'll reformat the whole set with the project's formatter settings rather than fix lines by hand, so the result is reproducible and stays stable on the next run. The `gamma` condition only gets split at the `||`; its logic is untouched.

While I'm in this file I'll add `<type_traits>`. The `std::visit` over fields in `valueOf` probably uses type-trait helpers that only arrive today through `<variant>` or another header, so I'll include it directly. The long Chinese report strings are single literals and can't be broken, so those lines will stay over the limit; I'll only move them onto their own line. This is purely cosmetic, so the existing weld tests should pass unchanged, and the generated report text should be identical, including every formatted number and verdict line.